Two benchmarks each keep their own copy of the wait for on-screen cells to show their whole versions. The copies differ in timeout and in what they report on timeout. I want one shared measurement so the benchmarks agree and a timeout is always reported the same way.

One benchmark's sharpMs repaints the viewport and pumps events while cellsAwaitingVersions() is above zero, for up to 20000 ms, and returns -1 if cells are still waiting. The other benchmark's sharpMs does the same loop with a 10000 ms limit but always returns the elapsed time, so a timeout looks like a slow but valid result. That benchmark then keeps pumping events while versions().busy() is above zero, against the same clock.

I'll move the loop into the BenchCorpus helpers as SharpMs(GridWidget&, int timeoutMs). Each caller passes its own limit, since the benchmarks really do want different budgets. The header only needs a forward declaration of GridWidget; the source file needs GridWidget.h and QApplication. The second benchmark now gets -1 on timeout, which changes what it reports, so whatever reads sharp_ms should probably be checked for that. Its outer clock still bounds the busy() wait. A test should check that the timeout case returns -1 and a normal run returns the elapsed milliseconds.